Breaking the links of an object graph today only detaches controllers, so scenes that link objects in cycles by other counted references are still kept alive after their last outside holder goes away. Examples are effects and their owner nodes, children, linked animation controllers, and textures. Graphs loaded from a stream leak the same way. Teardown has to cut every counted link an object holds, so the whole graph can be freed without a deep chain of destructions. We also need a way to check, for example in tests, how many objects are still alive.

Right now BreakObjectLinks gathers every reachable object with CollectByType, holds each one in a GrowableArray of Pointer<Object>, and calls DetachAllControllers on all of them. That breaks cycles that run through controllers and nothing else. Any class that keeps a counted Pointer to another object that points back, directly or through a chain, still forms a cycle. Collecting also only tells me what is reachable. It does not give a class any say over which of its links to drop. So each class needs to own the cutting of its own links. I'm adding a virtual CutLinks on Object that takes a holder of counted references. Subclasses override it, call the base first, then move their fields out. The base version detaches controllers and clears their owner.

I'm not nulling links outright. Each link is moved into the holder, which keeps the target alive. The graph walk then pops one object at a time, cuts its links, and releases it only when it holds nothing. So no destruction ever cascades into a deep recursion, and no object dies while its links are still being cut. This also makes the walk itself the traversal, so CollectByType is no longer needed there. Append can fail when memory runs out. In that case CutLink keeps the link rather than dropping it, and CutLinkArray clears the array only if every entry moved. Null links are skipped. Back pointers that are not counted, such as an effect's owner node, still have to be cleared when they point at the object being cut. I'll add two small templates so the overrides stay one line per field. Both cast to Object, so T must derive from Object.

Every class with counted links needs an override: nodes, geometry, effects, textures, the animation, skin, and camera controllers, and particle systems. I also need a process-wide count of live objects. The constructor increments it and the destructor decrements it. A test should build a graph with a cycle, break its links, drop the root, and check that the live count returns to its starting value.